A value that a control held when its block was read should stay choosable after any number of set-backs, and choosing it last should give the read image back. Today only ordinary cases check this. Unusual reads are not checked: a DTC block read with no byte (below the least length of its kind), audio and video blocks read with no descriptor, and an HDMI block whose extension has no free byte left. Nothing checks either that no choice on the way is quietly refused. Such a refusal would mean the user cannot return to what the EDID held.

The test setBacksKeepTheValuesRead takes an image, the path of a row, an action code (keys, mouse or wheel) and a list of values. It reads the image into a TreeHarness and checks that the row shows the last value. It then walks the values, checking each as shown, and finally requires that the image equals the one read and that the tree looks as if freshly built. The rows today cover DTC reads of ordinary lengths and the VIC 97 descriptor. None of them starts from a value the editor would itself never produce.

Those cases are where I expect trouble. A DTC block of zero length (collection byte a0) is below the least length of its kind. The list probably offers 7 bytes as its floor, plus the read 0 bytes as a kept choice. After stepping to 7 bytes, a set-back builds the rows anew. If the rebuilt list forgets the read 0-byte entry, the user cannot get back. Audio (20) and video (40) blocks read with no descriptor are the same shape: their count list goes to 1 and must still offer 0.

The HDMI case is subtler. I want an extension whose detailed timings are said to start past its end, so the block has no free byte. Moving Multi 3D Support from "Selected 16 VICs" to "No Multi 3D Support" gives up the 3D structure and mask. The block cannot take them back, because there is no room. Only the way back, writing the earlier image, can restore them. In the related HDMI test the entry that needs room is offered greyed when there is none. So the real risk here is that choosing the read value again goes through the normal edit path and is refused, rather than failing visibly. I plan to take that damaged image from a shared fixture header so other tests can use the same bytes.

Checking only the final image is not enough for that. A refused choice might leave the image unchanged while the control still shows the wanted text. So I spy on the tree's editRefused signal from the moment the harness exists, before settling, and require it to be empty at the end. The failure message prints the first argument of the first refusal, probably the note given to the user, so a failing row says what was refused rather than just that something was.

I don't want to add a separate test for refusals. The set-back walk already exercises exactly the sequence that matters, and one spy covers every existing row too. The ordinary DTC and VIC rows now also promise that nothing was refused. I also extend the comment above the test to say so. For the new DTC rows I run all three actions. For audio, video and multi 3D I pick keys only, the wheel only, or keys plus the wheel, since the mouse path is already covered by the DTC rows and the risk sits in rebuilding, not in the input.

Edge cases to keep in mind: a value list of two entries means one step away and one set-back. The read value is listed last, because the test checks the last value first. The VIC 97 row stays as is. What the test must pin down is that, for each of these reads, the read value is still offered after the rows are rebuilt, that choosing it restores the exact bytes, and that no step raises a refusal.